The status and value commands each build the closing bracket and summary object of their JSON output by hand, in two identical copies. That duplication lets the two outputs drift apart. Both commands should end their JSON documents the same way from one place, with unchanged output.

Right now statusJson closes the devices array and appends the summary inline. An empty list gets "],\n" and a non-empty one gets "\n  ],\n". The summary then gives devices, ok, failed as rows.size() - ok, and interrupted, and closes the document. valueJson repeats exactly this text. I'm moving the tail into a shared helper next to jsonString and tableText that takes the device count, ok and the interrupted flag. I'm not having it take the rows themselves, because the two row types differ and a template would be heavier than three scalars. ok is an int here, so I cast it to std::size_t at the call site, and the subtraction stays unsigned as it is today.

The output must stay byte-for-byte the same. That includes the empty-rows bracket case and "interrupted": true. The new interrupt test only reads summary.interrupted and the device entries, so it exercises the shared tail but not the empty bracket form, which probably needs its own check.